The screenshot driver no longer shows what a player sees. It moves the log and finance chart to fixed spots and resizes the chart, so the pictures never show where those windows actually open. It also reads and writes the settings of whoever runs it, so remembered window places from real play leak into the shots, and a run can change that person's setup. The shots should show the log and chart at their natural first place and size, on a clean first-run setup. There should also be shots of the chart after a long game, at first size and maximised, to check it stays readable.

Right now, after the paused-caption shot, the driver opens the log and moves it to (560, 40). It then opens the chart, resizes it to 620 by 360 and moves it to (400, 320). Those positions were picked by hand to look like a small-screen player's layout. Now the side windows choose their own first place: beside the main window, or over its window area when there is no room. They also remember where the player left them. Forcing a geometry hides exactly the behaviour I want the pictures to show, so I drop the move and resize calls. The log and chart then open wherever they decide.

Remembering places introduces a new hazard. The places are kept in the same user settings as the pause-on-notice choice, under a group of window places. If the driver used the real settings, a developer's own saved positions would decide the layout in the shots. Each run would also write its places back into that developer's settings. So right after setting the application name, and before any window reads a setting, I point the native user-scope settings path at a temporary directory. I keep a QTemporaryDir alive for the whole of main so the folder outlives every window, and it is cleaned up at exit. That gives every run the first-run state.

I prefer this to clearing the keys or passing a flag through the windows. It touches nothing in production code and leaves the runner's file untouched. On Linux the native format is an ini file, so the redirected path should take effect. That is probably the only platform the driver runs on with Xvfb and openbox, but it is worth a look if it ever runs elsewhere.

The second gap is that the chart is only ever pictured after two years. The money axes now use a short form, and the funds and results share a zero height, so I want to see how it reads after a long history. Inside its own scope I build a second GameApplication seeded with 2024 and set it up with a building and company name. Then I walk the event calendar year by year, month by month and week by week for twenty years. I clear every code from Earthquake through TradingLoss except in years 4 and 13. Leaving two disaster years keeps the scars on the chart while making it likely the game survives. I tick up to 20 × 48 weeks, but stop early if GameHasEnded so a lost game cannot run past its end.

I then open a FinanceChartWindow on that session, parented to the main window, and turn off WA_DeleteOnClose because it lives on the stack. I take one shot at its first size, maximise it, wait half a second for the window manager, take a second shot, and close it before the scope ends. The first game's log and chart stay open and are still closed near the end of the run, as before. I also reflow the nested WithModal call for the spending confirmation to the formatter's layout; its behaviour is unchanged.

The driver only produces pictures for a person to check, so the real guarantees belong in the tests. A layout test should pin where a side window lands: to the right when there is room, along the bottom edge, on the left when only the left has room, and over the content when neither side fits. It should also check that a window goes back where it was left. The chart test should check that the axis labels use the short form and include a bare "0", and that the chart reads at its first size over a long history.